The edit control's source does not follow the project's formatting convention. Both its attribute dispatcher and its state-image selection pack each condition and its action onto one line. Nearby controls such as the button, option, progress and scroll bar are being brought into the same house style. The edit control should read the same way: each branch's action on its own indented line, with the trailing fallback to the base class laid out the same way. This is a pure layout change. Every attribute name, fallback and painting priority must behave exactly as before, so that reviews stay readable and diffs stay consistent across controls.

Today CEditUI::SetAttribute is a long chain of single-line if/else-if statements. It compares name against "readonly", "numberonly", "password", "autoselall", "maxchar", the four image names, "nativebkcolor", "tipvalue", "tipvaluecolor" and "nativetextcolor", and anything else goes to CLabelUI::SetAttribute. The image branches call a local lambda that rebuilds the TDrawInfo from the value and invalidates. PaintStateImage picks a state pointer by testing UISTATE_DISABLED, then UISTATE_FOCUSED, then UISTATE_HOT, and puts each assignment on the same line as its test. The code works; the problem is only that this compact style differs from what the rest of the controls are moving to, which is what an automatic formatter would produce.

So I am changing layout only. Every branch keeps its condition, action and order, and I move the action to the next line with indentation. I keep the if/else-if chain rather than turning it into a lookup table or map of handlers. A table would change structure, and the rest of the control code is keeping the chain, so the result would no longer match. I also leave the two single-line checks at the bottom of PaintStateImage as they are. They are short guard statements, and the formatter style being applied seems to tolerate them.

The edge cases come down to order, and reformatting must not disturb it. Disabled still takes priority over focused, and focused over hot. A state image is drawn only if its draw string is non-empty and DrawImage succeeds; otherwise painting falls back to m_diNormal. Unknown attributes still reach CLabelUI. I have to be careful not to drop an else or pair a statement with the wrong branch when splitting lines.

Alongside this, the edit control's header gets its multi-statement inline setters, such as SetReadOnly and SetTipValue, expanded into block form. The button, option, progress and scroll bar sources get the same treatment so the style is uniform. No test should change behaviour. The existing attribute and painting tests should pass unchanged, and a round-trip test confirming that each attribute name still reaches its setter, with unknown names falling through to the base class, would pin this down.